Two gaps in how dumps are read. First, a JSON dump whose object names the same key twice is read without complaint, and whichever value comes last wins, although other JSON readers may take the first. Such a file should be refused, with an error that names the key and the object it sits in. Second, kernel log output that is pasted from a mail, from syslog or the journal, or from dmesg with timestamps carries prefixes that stop the tool from recognising it. The format detector and a new "log" input format both need the bare kernel message from each line.

ParseJsonText hands nlohmann's parser a callback that sees each value with its depth, and it only refuses documents nested deeper than kMaxJsonDepth. The library keeps the last of two equal keys, so by the time a json value comes back the duplicate is gone and nothing can find it afterward. The check therefore has to happen while parsing. The callback already exists and already receives every event, so I will widen it instead of switching to a SAX handler or a second scanning pass. The depth check stays first and is unchanged.

The callback needs state across calls, so it captures by reference. I will keep a stack of key sets, one per open object: object_start pushes an empty set and object_end pops it. On a key event I insert the key into the innermost set, and a failed insert means a duplicate. To name where that happened, I keep a parallel Path of the current key at each object level. On every key it is resized to the object depth, and the last slot is set to the key. On object_end it is trimmed to no more than the remaining depth. The enclosing object's name is every level except the last, joined with dots. When that is empty, the message says "the document's object". The key goes through json(Key).dump() so that quotes or control characters in it come out escaped. Arrays do not count as levels, so an object inside an array is named by the keys above the array only. That is coarse but still points to the right place, and each object in an array still gets its own set, so sibling objects may reuse keys. The new code needs <set>, and <algorithm> for std::min.

For the log side, two helpers go in this shared file, because detection and the log reader both need them. SplitLines breaks on '\n', drops one trailing '\r', and does not produce an empty line after a final newline. MessageOf strips leading blanks and mail quoting ('>'). It skips a "kernel: " prefix, but only when that prefix starts within 64 characters, so that a message which merely mentions the word further along stays intact. It then skips a "<N>" level if the closing '>' is no more than 4 past the opening, skips a bracketed timestamp up to 40 wide (wide enough for dmesg -T dates), and trims blanks at both ends. The bounds are there so that real message text in brackets is not eaten.

The header declarations and comments change with this, and the detector probably relies on MessageOf returning "" for blank or prefix-only lines.

Tests should cover these cases. A top-level duplicate gives the "document's object" wording, and a nested one names "a.b". Equal keys in sibling objects or in array elements are accepted. A key that needs escaping is quoted correctly. The depth error still wins on a deep document. For MessageOf: plain, quoted, syslog, journal, "<6>", "[    0.000000]" and dmesg -T forms all yield the same message, CRLF input splits cleanly, and a line of only blanks gives "".